Copying the station table to the clipboard ends the whole program if any row holds a number that cannot be written as text. Instead the copy should simply not happen, and the program should keep running, as it should elsewhere in the views.

Right now StationTableWindow::Copy calls StationTableTsv on model_->Rows() with the reader's decimal separator. It passes the result straight into QApplication::clipboard()->setText and then tells the user how many rows were copied. If StationTableTsv throws because a row's numbers cannot be written, nothing catches it in a Qt slot, so the program dies. The same weakness exists in the table model's data(), the check table, the sketch and plan views, and those get the same treatment.

I build the text inside the shared Guarded helper from view_guard.h and return early if it reports failure. That way nothing goes to the clipboard and the "copied" message is not shown. I am not dropping only the bad rows, because that would put a table on the clipboard that quietly differs from what the message claims. Guarded probably reports the error itself, which still needs a look. A test should pin down two things: a row with an unwritable number leaves the clipboard unchanged and gives no copied message, and good rows still copy as before.